The game only knows one stage, the landscape layout sized to the smallest screen it plays on. On a phone held upright that layout shrinks to a sliver, so tiles and controls get too small to drag or tap. I want a second, upright stage. The game panel and time bar go on top, then the board, and below it a tray holding the 36 scattered tiles, six by six. The start panel takes the tray's place on the start screen. Turning the phone must keep the same scatter, so each tile keeps its slot in either orientation.

Today `PostiMescolati` does everything in one go. It shuffles the numbers 1 to 36 with the session's generator, asks `PosizioniSlot(Wf, Hf, Hs)` for the 36 landscape slot positions, and writes `posti[p[e] - 1] = slot[e]`. The shuffled order is thrown away as soon as the positions exist. On the other side, the session keeps a single `Disposizione` built from `DisponiControlli` at the minimum screen size. The page's description also reports fixed sizes for the start panel, display and progress bar. Nothing in this arrangement can describe a second stage.

The order has to outlive the scatter. When the player rotates the phone, the tiles should move to the matching slots of the other stage, not be reshuffled. So I split the function in two: `OrdineMescolato` produces the order, and `PostiInOrdine` maps an order onto any 36 slots. `PostiMescolati` stays as a thin composition for existing callers. I also need one value per orientation carrying the stage size, the `Disposizione`, the panel sizes and the slots. That is the `Palco` that `PalcoDi(Orientamento)` returns. For landscape it is exactly what exists now: `DisponiControlli`, the existing start, display and progress constants, and `PosizioniSlot(p.w, p.h, p.h)`. That path should behave as before.

The upright stage is 410 by 888. The board is centred horizontally at y 110, with the title at y 10, its shadow offset by 4, and the pin centred just above the board. The panel sits at the top, 5 pixels in from each side and 70 high, and the time bar sits 6 pixels above the board. The tray starts 12 pixels below the board. It is laid out by tile bodies rather than tile windows: a 60-pixel body on a 64-pixel pitch can never lie under a neighbour's. The first body sits a knob's 10 pixels inside the 5-pixel margin. Each tile's picture is 70 pixels and its body sits 0 or 10 pixels into that window, per `SagomaDi(i)`. So for this stage the slots are body corners, flagged with `slotDeiCorpi`. `PostiNelPalco` subtracts each tile's `dx, dy` to get the window corner. A landscape `Palco` leaves the flag false, so its slots stay window corners as they are now.

The edge cases are at the tray's right and bottom. The last column's body starts at 15 + 5·64 = 335 and ends at 395. A window whose body sits 0 pixels in still ends at 405, inside 410. The rows below the board need the same check against 888. The start panel, 152 high, takes the tray's top edge and must clear the board's 3-pixel frame.

Other code has to follow. The session should hold a `Palco` and the scatter order instead of a bare `Disposizione`. Drops should use `palco.d.tavola`. The control table has to report each control's rectangle for the requested orientation through `RettangoloDi`. The layout query and a new orientation call take a flag from the page. The page script probably needs a look as well, to ask for the right stage and to re-place tiles on rotation.

Tests should pin down the upright stage's geometry. Everything must fit on the stage. The panel, bar, board-with-frame, pin and start panel must not overlap. Over many random orders, every tile picture must stay on stage and off the board and panel, with no two bodies overlapping. Every control must lie inside its panel, not on another, and be at least 60 pixels on its short side. The binding test should also run both orientations and compare the reported stage, board, start and progress positions with `PalcoDi`.